The steady-state solver gives up on some circuits that plainly do settle. One example is a bridge whose output collapses behind a very large leakage inductance. The solver should find the periodic state in such cases, and that state should repeat exactly over a period. The frequency check is also far too loose: a value like 5000 Hz is accepted as a mains frequency when it should be rejected with a reason. These gaps matter because users get failures or meaningless answers for inputs that are either valid or obviously wrong.

SolveSteadyState currently runs up to 60 undamped Newton iterations on the period map: it computes y after one period and steps x by solving against a Jacobian. When the map is not smooth, Newton can overshoot or oscillate and never meet kTolerance. That happens with a collapsed output or a current that only just reaches zero, so the solver reports failure even though the circuit settles. I want two fallbacks. First, add backtracking: when the scaled residual grows, go back to the last accepted start and halve the damping, down to 1/64, re-clamping the output to between zero and noLoad. Second, after kNewtonIterations (40), stop using Newton and just set x = y period by period. That is slow but converges wherever the circuit itself settles, so kMaxIterations rises to 3000. I prefer this to simply raising the Newton limit, which would not help a map that has no useful derivative. The existing zero-load "any voltage is steady" branch stays where it is.

The tests should pin down the "choked" case: StartUpLike with kBridge and 1.0 must be Solved and Collapsed. Carrying the returned state through one Period with CPiecewiseCircuit must bring x[0] and x[1] back to within 1e-6, which proves the state really is periodic and not just an accepted guess. Separately, Problem() should cap the mains frequency at kLargestFrequencyHz (1000 Hz). That covers 50/60 Hz and 400 Hz aircraft supplies, and a 5000 Hz case in AbsurdValuesGiveAReason should now give a reason.